Reading text files loses characters today. Lines from a UTF-16 file are squeezed into the system ANSI code page, so Japanese, Armenian or supplementary-plane text turns into "?". ANSI files are always taken as the system code page, whatever code page they were really written in. Language files and a UTF-16 Setup.ini need their screen text kept whole, and they need ANSI files read in the right code page.

At present, TextFile::ReadString hands back the raw bytes of an ANSI line unchanged. It turns a UTF-16 line into text with platform::text::Utf16ToAnsi, which always targets the system ANSI code page, and nothing lets the caller choose another. I want the reader to hold two code pages: the one an ANSI file's bytes are taken in, and the one a line reaches the caller in. Both default to 0, meaning the system ANSI page, so existing callers behave as before. Passing 65001 keeps any UTF-16 text whole, including characters beyond the base plane. I'll add a setter and two UINT members here, and include platform/com/types.h for UINT. The conversion itself goes through the helpers in textconvert.h: Recoded for ANSI bytes, and WideInCodePage for UTF-16.

I prefer a setter to an extra Open parameter. Open's signature and its callers then stay as they are, and IniFile can forward its own pair of code pages. NlsFile and the Setup.ini loader then pick the pages. Tests should pin down several cases: UTF-16 to UTF-8 with a surrogate pair, UTF-16 to 932, fallback to "?" under the default 1252, a code page iconv doesn't know falling back to the system page, and ANSI 932 and 1251 input recoded.